When Ctrl+C stops a run and the user presses it again quickly, the second press now kills the whole program at the menu's Enter prompt. The program should catch that second press until the prompt is answered and return to the menu as usual. After that, Ctrl+C should end the program again.

In DumpAndRun, a stack-local RunAndDumpInterruptScope holds Ctrl+C from the start of the run until the dump is fully written. It goes out of scope at the end of that block. A user who pressed Ctrl+C to stop the run often presses a second time right away. That second press arrives after the scope has ended, while the menu prints its Enter prompt, and the usual handler ends the program.

I want the hold to outlive the block only when the run was actually interrupted. So I create the scope with make_unique and hand it to machine::KeepCtrlCHeldAfterRun. That function keeps the scope only if RunInterrupted() is true and nothing is kept already. If a scope is already kept, it is the older, outer one, so the new scope ends first, which keeps the scopes properly nested.

RunMainMenu must call EndCtrlCHeldAfterRun once the Enter prompt is answered, whether by a line or by end of input. From the menu on, Ctrl+C ends the program again.

An e2e test should send a second Ctrl+C a few hundred ms after the first and check that the program reaches the menu. This needs the harness to support timed "+N" presses and, on a terminal, to type the real interrupt key.